Many tests check an error by hand. Each one wraps the call in try/catch, adds a failure if nothing was thrown, and compares e.what() with the expected text. The wrapping is written in several slightly different styles and hides what each test means. I want these checks to read as a single line that expresses one intent: this call must be refused with this message.

In this order-book test, the dispatch-row loop parses each case. If the parse returns, it calls ADD_FAILURE. If it throws, it catches std::runtime_error and compares what() against c.message. Other tests spell out the same logic in other ways: EXPECT_STREQ in some, EXPECT_THROW with an inner rethrow in one, FAIL() in another, and a local generic lambda called fails in the row store test. I plan to give the suite one shared helper that runs a callable and returns the refusal message. Each site can then compare that string with EXPECT_EQ. The streamed context, such as << c.text, still attaches to the assertion.

The helper needs a clear answer for a callable that returns without throwing. It should record a failure, or at least return something that never equals an expected message, so that a missing throw still fails the test. An exception that is not a runtime_error probably should not be swallowed silently. Since the lambda captures by reference, parser.parse() sees the live parser. Tests should still fail both when nothing is thrown and when the message is wrong.